When the meter answers a power query with something that is not a real number, such as "n/a", an error object without "OK", "NaN", "-inf" or "-7,25", the reply is decoded as 0.0. That looks like a genuine reading of 0, so it can reach the chart and the recording as a real value. An unusable reply should give no reading at all. This also covers JSON null, hex text, values that overflow a double, and values far outside what the meter can report. Decoding must stay independent of the user's locale.

Today `reading()` returns a plain double and uses 0.0 both for "no usable value" and for a real 0 dBm. The test data shows the fallback: "n/a", a missing "OK", a comma decimal, "nan" and "-inf" all expect 0.0. The caller cannot tell these cases apart. That is why the measuring tests also expected a reading of 0.0 for "n/a" and "no OK".

I'll make `reading()` return `std::optional<double>` and return nothing whenever the value is unusable. I don't want to use NaN inside a double as the "no value" marker here. The measuring side still has to tell "no reading" from "a reading", and an empty optional forces every caller to handle that case. In the table I'll still use NaN as shorthand for "expect nothing", because a QTest column needs a concrete type. The check is then `has_value()` against `!qIsNaN(value)`, and the number is compared only when one came back.

The cases I need to think through go beyond the old ones. JSON null and hex text like "0x10" must be rejected, so a lenient number parser must not accept them. "1e400" overflows, and "1e308" parses but cannot be a power level. So I need a plausibility bound and not only a finiteness check. The cases I pin down are that -200 is still accepted and that 200.5 is rejected. The test sets a German default locale while it decodes, so a "-7,25" reply must stay unusable and "-7.25" must still parse. Surrounding spaces and exponent notation like "-1e1" keep working.

Callers of `reading()` must change. The driver probably needs to skip emitting `power` for an empty result and to report the raw reply some other way. Whatever aggregates readings probably has to ignore NaN records when it works out the min and max range. The measuring tests lose their 0.0 rows for "n/a" and "no OK" and get a separate check that such replies give no reading. In the protocol table I'll add rows for bound, null, hex, overflow, "1e308" and "past bound".